The AIFF and WAV classes each carry their own copy of the same machinery: opening and then reading the header, walking the chunks from byte 12, tracking where the samples start, and having a writer rewrite its header when the object goes so that the header matches the frames written. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this for the chunked formats. The public behaviour of both formats should stay as documented.

Right now CAIFFFile overrides Open to call CFile::Open, then ReadInfo, and closes the file on failure. It has its own PositionAtID, which walks 8-byte chunk headers from position 12 using 64-bit positions and skips the pad byte after odd-sized chunks. It has a WriteInfo that builds the 54-byte header and sets mDataOffset, and a destructor that calls WriteInfo when the file is open and mWritten is set. CWaveFile declares the same set. The only real differences are the byte order of the chunk sizes (big-endian for AIFF, little-endian for RIFF), the header length, and what the header contains.

I'll move opening, the chunk walk, the chunk and data offsets, and the final header rewrite into CSoundFile. Each chunked format then supplies a small layout: the size endianness, the header byte count, and a function that writes the header. The obvious alternative is a virtual WriteHeader, but the rewrite happens in the destructor. By the time CSoundFile's destructor runs, the derived part is already gone, so a virtual call would not reach the format's code. For that reason the header writer is a static function that takes a CSoundFile& and uses only public getters and WriteBytes. WriteRaw still uses mDataOffset, so the base probably needs to expose that member to derived classes.

Edge cases to keep:
- A writer whose Create failed is not open, so it gets neither the initial header nor the final one.
- The final header is rewritten only when something was written.
- PositionAtID must return fnfErr for a closed file or a format with no layout.

Tests should check that an AIFF and a WAV writer, once destroyed, leave headers whose frame and data sizes match what was written. They should also cover an odd-sized chunk before "SSND" or "data". The AIFF header comment should match what ReadInfo actually accepts for sample sizes and compressions, so that still needs a look.